The auth mapper source is formatted differently from the rest of the codebase. It has one-line function bodies and single-line switch cases where the project style puts bodies on their own lines. The file should match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

This is a formatting-only pass. Today the helper `text`, `RefreshTokenInfoMapper::toEntity`, and the `case` labels in `AuthInfoMapper::trustLevelOf` keep their bodies on the same line as the signature or label. The neighbouring files being reformatted with it (the auth repository, the status-name tables, the daemon channel) show the intended style. Function bodies always go on their own lines, and each `case` return sits indented under its label. I bring this file in line with that style rather than restyling by hand in some other way, because running the formatter repeatedly should then leave it unchanged.

Nothing semantic moves. The switch still maps `types::UNTRUSTED` to `untrusted` and `types::TRUSTED` to `trusted`, with everything else falling to `unknown`, and `toEntity` still returns `tokensOf(response)`. So no new tests are needed. The existing mapper tests should pass as they are, and a formatter check in CI would probably be the right guard against drift.